Menu text looks wrong at small sizes. Narrow letters run together, so an "m" reads as an "n". Text that draw_text renders in one bit should keep its stems apart, and every caller that opens a font for that kind of drawing should get the fix without repeating code.

Today choose_game opens the menu font straight through TTF_OpenFont at size 10. A local FontClose deleter closes it through a unique_ptr. draw_text renders with TTF_RenderText_Solid, which gives one-bit glyphs, but the font still carries SDL_ttf's default hinting. That hinting is meant for smoothed glyphs. When it is cut to one bit at small sizes it merges the stems of narrow letters. The fix is to set TTF_HINTING_MONO on the font right after it opens.

I could set the hinting inline in choose_game. Instead, I'll put a helper next to create_alpha_surface in this header and move the deleter and pointer type there with it. That way every solid-rendered font is opened the same way, and the file-local FontClose can go. The helper must check for null before it sets the hinting, because a failed open returns null and callers already report that case. The font still has to be closed before TTF_Quit, and other TTF_OpenFont callers probably need a look. A test should check that an opened font reports mono hinting and that a bad path gives null.